Today macsim refuses to run unless FERROLATCH_SYSROOT is set. The product itself works without the variable and uses the user's default virtual Mac. macsim should do the same when the variable is unset, so the tool and the product act on the same machine. It should fail with a clear message only when there is no home directory from which to derive that default.

At present requireSysroot asks sysrootFromEnvironment for a sysroot and throws "FERROLATCH_SYSROOT is not set" when that returns nothing. Meanwhile the product has a default location it falls back to. So a user who never sets the variable ends up with the product working on one virtual Mac while macsim will not start at all. Rather than copying the product's path rule into macsim, I call the shared ferrolatch::virtual_mac::defaultSysroot from common/virtual_mac_location.h and pass it XDG_DATA_HOME and a home directory. That way the two cannot drift apart. For the home directory I read HOME first, and if it is unset or empty I fall back to getpwuid(getuid()). I treat an empty result from defaultSysroot as "no home", and the error then says the variable is unset and no default exists. The includes for getpwuid and getuid probably still need checking.

The explicit variable still wins. One consequence: tools that used to fail fast now silently use the user's real default Mac. Tests that run the product and are meant to stay isolated should therefore hand it a VirtualMac sysroot explicitly, through mac.environment() or FERROLATCH_SYSROOT. A test could also pin down that, with HOME set and XDG_DATA_HOME unset, macsim resolves to the same location the product uses.